The point query for a target at a given time returns every row covering that time, in whatever order the database delivers them. The lookup then keeps the head of that list. When rows overlap, the position it answers depends on the backend, the query plan and the insertion order. The tests can only accept either row.

I want exactly one row to answer a given second, the same on every backend. Among the rows covering the whole second, the choice should be the greatest start_time, then the greatest end_time, then the greatest create_date, with null counting as 0. The query should return that single node, at logarithmic cost in the table's rows.

Today the point form of mt_cheby_query asks for rows with start_time <= time <= end_time and returns all of them. The existing test with rows 0–100 and 50–150 at 75 can only check that both arrive. It then works out which one came first, and checks that the lookup's position came from that head row. That makes the answer an accident of delivery order. Two backends, or one backend under a different plan, can give different positions for the same target and second, and nothing catches it.

The fix is to define the answer. Among the rows covering the second, pick the greatest start_time, then the greatest end_time, then the greatest create_date, with null treated as 0. Return only that node. The header comment for the point query should say this and promise O(log n).

The cost bound makes tempting the shortcut of taking the row with the latest start at or before the second. That row may end before it, while an older, longer row still covers it. So the query has to find the best covering row without scanning. I will also check that the statement is fixed text, since connections probably keep prepared statements and would reuse it.

The test becomes a table of cases. Each case is inserted in the listed order and again reversed, so insertion order cannot decide. The cases:
- a later start beats an earlier one, even when it is shorter;
- with the same start, the later end wins;
- with the same span, the later create_date wins;
- a null create_date beats -5, because null counts as 0;
- a long row is found past shorter rows that start later but have ended;
- the answer may start far before the second;
- a span from -2000000000 to 2000000000 works, which overflows a 32-bit difference;
- a gap between rows, or a time after every row, gives CHEBY_NO_ROWS with a null list.

A null create_date cannot be inserted directly, so the test updates that row afterwards. It finds the row by target and its tagged xc_01 value. Each row gets a distinct tag, 10*(i+1). That way coef[0][0] proves the node carries that row's own coefficients and not just matching times. One case uses time 50.5, to check that the whole second 50 is what is compared.

For each answering case the test checks four things:
- list->next is null;
- start, end and create_date match the expected row;
- evaluating through db_cheby registers exactly one node;
- the position agrees with the expected row.

For the position I want a reference that does not reuse the store's own evaluator. A shared helper computes the direct Chebyshev sum c0/2 + Σ ck cos(k acos x). It normalises time in double arithmetic, so the wide span does not overflow. Since it is a different algorithm from the store's Clenshaw evaluation, agreement is within a rounding tolerance (kSumTolerance, 1e-9), not exact.

The same reasoning applies elsewhere. The test that copies all 26 coefficients now checks the midpoint against the closed form c0/2 - c2 + c4, with a small relative tolerance. That shows orders above the degree are ignored without calling eval_poly. The slow-server test likewise moves to the direct sum with a tolerance. There, no two rows share a second, so the row is unambiguous.